The host popup sources don't match the project's formatting style. Some short functions and switch cases sit on one line, constructor initializers and argument lists wrap by hand, and tables are unaligned. Format them consistently so that real edits stand out in review. Behaviour must not change.

In this file, Letters packs the THostPopupItems flag-to-letter pairs into three rows of five entries each, not lined up as columns. Neighbouring code shows the same kind of drift: one-line function bodies, initializer lists packed on one line, and switch cases written as "case X: return ...". I want every one of these to follow the formatter's rules, so a plain reformat pass fixes them. Hand-editing only the worst spots would just drift again.

For this table I'll lay the fifteen pairs out in three rows of five, padded so the entries line up as columns. The letters, their order, and the loop that appends a letter when its flag is on all stay exactly as they are. That matters because tests probably compare letter strings like "OVD…". Since nothing semantic changes, the existing tests should pass unchanged. A quick check is that the output of Letters is identical for every flag combination. The other files get the same whitespace-only treatment.